The RFC 3164 fallback only understands the textbook header, so many real lines lose their fields. Router lines with a sequence number ("58: "), a "*" or "." clock mark, milliseconds or a year in the timestamp become PriOnly. So do lines where a relay wrote an RFC 3339 timestamp or a ":" after the time. A host followed by a tag with no colon keeps the host in the message, and any printable word is accepted as a host. The decoder should read these forms, accept only host-shaped words as a HOSTNAME, and keep the other header and test promises intact.

Today `decodeRfc3164` reads an optional `readBsdTimestamp`, which accepts only "Mmm dd hh:mm:ss". It then tries `readTag` right away. If that fails and there was a timestamp, it takes a HOSTNAME as any run of printable US-ASCII up to a space, and keeps it only when a TAG with its colon follows. So a router line like "58: *Mar 1 00:00:00.123: ..." reads "58" as its TAG and leaves the router's timestamp in the message. A time with a fraction, a year after the day, a colon after the time, or an ISO timestamp from a relay gets no timestamp either. Often the line becomes PriOnly. A host followed by a colon-less tag ("10.0.0.99 Use the BFG!") keeps everything in the message.

For the timestamp, I split the time of day into a helper so it can be shared. I add an optional fraction with a digit cap: 6 digits for the BSD form and 9 for RFC 3339. In the BSD form, a year comes right after the day and is told apart by looking ahead: if the octet four places ahead is a space, I read four digits and a space. A time has its colon at position two, so the two cannot be confused. When a digit comes first, the timestamp is RFC 3339, and its "Z" or "±hh:mm" offset is optional. A "4-digit year then month name" line, as in RFC example 4, still fails because "1990 " is followed by "Oct". Before the timestamp, I skip a sequence number of up to 10 digits followed by ": ", but only when both the colon and the space are there. Then I skip one "*" or ".", which is left out of `header.timestamp`. The header doc comment must now say "without a clock mark". After the timestamp, one ":" is allowed.

The bigger change is the HOSTNAME. Now that a tag after a host may end with a space or with the end of the message, accepting any printable word as the host would swallow far too much. So the host becomes a real shape check: letters, digits, ".", "-", "_", and ":" only for an IPv6 address. An address means every octet is a hex digit, ":" or ".", and there are at least two colons. A word ending in ":" is a tag, not a host, and "kernel:x" is a tag and its message. The tag and host are both scanned one octet at a time on every legacy line. So I turn the boolean `tagChars` table into one class table with bits, which gives one lookup per octet for both. While scanning the host, I keep an all-of and an any-of mask, so the IPv6 check does not need a second pass except to count colons. I keep the tag's 48-octet limit, and its scan now stops at 49 octets, which it effectively did before too.

Without a timestamp, I still look for no host and require the colon after the tag. Otherwise "<13>Warning disk: full" would lose its first word. When a host is read but no tag follows, the host stays set and the message starts after it. This changes the test for a 49-octet tag: "host" becomes the hostname. RFC example 3 now reads "CST" as the host and "1987" as the tag. This is a known cost of the looser tag ending, and the test expectations need to say so honestly. Example 2 now yields host "10.0.0.99" and tag "Use". The test case inputs become `std::string`, probably so that some of them can be built by concatenation.

The tests should pin down a number of cases: the sequence number with and without a clock mark, a fraction at the digit cap and one digit past it, and the year form. They should cover RFC 3339 with and without an offset, a ":" after the time, a bare IPv6 host versus a word with one colon, and a host word ending in ":". A line made of only a timestamp and a host should also be tested.

The fuzzer gains two checks. Fields must appear in header order and must not overlap, with the message included as the last one. A decoded hostname must contain only host characters and must not end with ":". Both should hold by construction, because every view is cut from the input in the order it is read.